The Options page has no way to turn the call meter window on or off. Users who don't want the meter window popping up during a call have no setting for it. Add a "Show call meter window" checkbox to the general group, next to the close-after-disconnect and file-logging switches. It should be on by default and remembered in the settings.

COptionsPage currently builds two checkboxes in the general group: close-after-disconnect and file logging. Each one forwards its clicked signal to OptionsPageLogic, which writes the value straight to the store. At SetUp, the logic reads each setting back through the view interface as "on only when the stored int equals 1". I'll follow the same pattern for a third switch rather than inventing another path. I'll add a key "Show call meter window" with default 1, plus a logic handler that writes 1 or 0 when clicked. The view interface gets a setter that the page implements by setting the box's checked state. The page itself only needs the checkbox, named showCallWindowCheck, added to the layout and connected to the handler.

The edge cases match the existing switches. A stored value of 2 or -1 reads as off, and an empty store reads as on because the default is 1. The view test fake and the page's header need the new override. For tests, the logic test should cover stored values for the new key and the write on click. The UI test should check that the box starts checked from an empty store and that clicking it writes "Show call meter window=0". Whatever actually shows the meter window will probably need to read this key too; that still needs a look.